Input and output packets each carry their own copy of the same 128-bit digital and signed 16-bit analog accessors. The copies differ only in byte offsets and error wording. I want one shared implementation with unchanged behaviour, so a fix to one direction cannot drift from the other.

Right now InputPacket and OutputPacket each define set_digital_bit in this file. The two bodies are identical apart from the check_index label ("digital input" versus "digital output") and which class's digital_offset they read. In the header, InputPacket also has its own copies of digital, set_digital, digital_bit, analog, set_analog and analog_count, and OutputPacket probably mirrors them. I will move all of this into a common base between Packet and the two packet classes. The base stores the digital offset, the analog offset, the analog count and the digital label as members, and each subclass passes its own values through a protected constructor. I prefer this to a template or free helper functions because the analog count already varies per layout (16 or 64 on the input side), and a base class keeps the public API identical for callers. InputPacket keeps its static constexpr offsets because other code may still use them.

The edge cases are the out_of_range messages and the offsets. Each subclass must hand the base the label it used before, probably "digital input" and "digital output", so the error text stays the same. It must also pass offsets that match its existing constants. OutputPacket's header and both constructors need the same conversion, and that still needs a look. Tests should check that set_digital_bit sets and clears bit i%8 of byte i/8 without touching the neighbouring bits. Index 127 must be accepted and 128 must throw with the direction-specific label. Negative analog values must round-trip, and indices at analog_count must throw, for both directions.